Binding a multisampled texture to a unit needs its own test. Multisampled textures have no filter or wrap state. Binding one should put it on the unit and leave the texture parameters as the device set them, even after a clamp mode has been asked for. Today only plain 2D textures are covered, so nothing guards this case. Please extend the filter-and-wrap binding test so that a multisampled texture is bound, reported as bound on its unit, and leaves the default filter and wrap values in place. The test should also stay easy to read.

The test BindAppliesFilterAndWrap creates a mipmapped 4×4 RGBA texture, sets the Smooth filter and a clamp mode, binds it to unit 2, then switches to GL_TEXTURE2 by hand. It reads the min filter, mag filter, wrap S and wrap T one at a time with glGetTexParameteriv and compares each to its expected value. It expects GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_CLAMP_TO_EDGE and GL_REPEAT. Only a plain 2D texture goes through this path. A multisampled texture has no sampler state, so applying filter or wrap to it on Bind would be wrong. Nothing in the test checks that Bind leaves it alone.

I want to check all four values a second time for the multisampled case. Copying the same four reads again would be long, so I'll pull them into a small helper, ParametersOnUnit. It activates the unit, reads the four parameters of the 2D target into a vector, and goes back to unit 0. Comparing vectors turns each check into one EXPECT_EQ, and a failure prints all four values together. Restoring unit 0 inside the helper keeps later code from quietly running on unit 2. The local `value` variable must stay, because the later part of the test still reads single parameters after changing the filter on a bound texture.

For the new case I create a texture with Texture::Create(4, 4, Texture::RGBA, 0, 1, 4). The trailing 4 is probably the sample count. I assert that it is not null, call SetClampMode(true, true, true), and bind it to unit 2. Two things need pinning down. First, Texture::GetBound(2) returns the multisampled texture, so binding it still counts. Second, the parameters read on that unit are the device defaults: GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT. The all-clamp request must not turn into GL_CLAMP_TO_EDGE, and no filter may appear.

There is an edge to keep in mind. The helper queries GL_TEXTURE_2D on the unit, while the multisampled texture probably sits on a different target. After the earlier texture is released, the 2D target on unit 2 should hold default state. The expectation therefore rests on Release leaving unit 2 with defaults, and I should confirm that in Texture before relying on it. The new block goes after the first texture's Release, and it releases the multisampled texture at the end so nothing stays bound into the next test.